When a host restores plugin state from its own thread, such as when loading a project, and then reads parameters straight away, it still sees the old values. The audio thread also keeps playing the old Gestures and bank until the message thread runs. Restored parameters, Gestures, the selected slot and the active bank should all be in place by the time the restore call returns.

Today setStateInformation sanitises the parameter nodes, records the bank in bankAwaitingRestore and queues the tree. Replacing the live tree is left to the message thread, because that tree belongs to it. Until that happens, the parameter atomics, the snapshot atomics, selectedSlot and activeBank all hold the previous state. A host thread that reads the parameters right after the call sees stale values, and an existing test even asserts that activeBank is still 0 at that point. Those values are atomics, so I can set them on the calling thread without touching the live tree. I'll add a GestureBank method that sanitises the restored tree in place. Under the push guard, it sets every parameter that has a PARAM node with a value. It also clears pendingEditSlots, because edits to the outgoing Gestures have no target anymore. Then it loads all slots from the GESTURES child (missing children presumably fall back to defaults), clamps the selected slot to 0 through kSlotsPerBank - 1 and the bank to 0 through kNumBanks - 1, and pushes the selected slot into the parameters.

Both the bank and the processor need the tree identifiers, so I'll move them into a shared header. As part of that, the processor's kSelectedGestureId becomes kSelectedId. The message-thread replacement still runs later, and it has to leave these values unchanged. A test should run a restore on a std::thread, then check every parameter's normalised value and raw atomic, every snapshot field, the active bank and the selected slot. After pumping the message loop, the parameters' normalised values and the active bank should still hold. The older StateBlock test should now expect bank 3 right away.